The notice that appears when sound is toggled always reads "Sound on" or "Sound off" in English. Other on-screen text in the game is becoming translatable, so this notice should be shown in the player's language too. Otherwise it stays English inside an otherwise translated interface.

Right now `Game::toggleSound` lazily creates `mSoundNotice`, sets its text to one of two literal English strings depending on `mSound->enabled()`, and shows it for `NOTICE_SECONDS`. The rest of the GUI code is gaining gettext-style wrapping through "Translation.h": `_()` where text is shown at once, and `N_()` or `NC_()` where strings sit in tables and get translated later. Here the text is picked and passed to `setText` right away, so the immediate `_()` form fits. No marking-only macro is needed.

I wrap each literal on its own rather than the result of the conditional. That way the extraction tool sees both "Sound on" and "Sound off" as separate messages. I also add the "Translation.h" include to this file. A test, or a manual check with a translated catalogue, should confirm that toggling shows the translated notice for both states. It should also confirm that the English text still appears when there is no translation.